The label container, the linear scale container and the circular scale container each set up their caption label with the same sequence of steps, written out again in each constructor. They set the look-and-feel, parse and measure the ";"-separated lines with the caption font, and set the colour and justification. They make the caption ignore mouse clicks and add it hidden. Only the colour and justification differ. This copy-paste drift risks the three containers diverging, so the setup should live in one place and behave identically everywhere.

Today each container constructor configures its caption itself. LabelContainer calls caption.setLookAndFeel, fills captionLines from parseLinesMeasured with lookAndFeel.getCaptionFont() while writing captionWidth, and sets textColourId from txtCol or opaque black. It maps position to a justification (left gives centredRight, right gives centredLeft, anything else gives centred), disables mouse interception and calls addChildComponent. The two scale containers repeat the same steps with txtCol and centred justification. Each then calls updateDecorationVisibility, which is what eventually shows the caption.

I'll pull this into one free function next to LabelContainer's LF. It takes the owner component, the label, the LF, the line string, a colour, a justification and an out-parameter for the measured width, and it returns the line count. A free function fits better than a Container member. The caption, captionLines and captionWidth appear to be separate members on each class, and the scale containers already reach for LabelContainer::LF through their lookAndFeel, so the LF type is the shared piece. Passing the colour and justification as values keeps each caller's own policy local: LabelContainer still computes its position-based justification and its black default, and the scale containers pass their own txtCol.

Order matters. The look-and-feel must be set before the lines are parsed and measured, in case parsing depends on the label's font handling. The caption must stay added hidden, via addChildComponent rather than addAndMakeVisible, so updateDecorationVisibility remains the only thing that shows it. The declaration goes in the LabelContainer header with a comment, and both scale container files switch to it. A test should pin down the line count and widest-line width for a multi-line label, plus the colour, the justification per position, no mouse interception, and that the caption is a hidden child until updateDecorationVisibility runs.